While an image is being written, the status line's percentage, rate and time left move in whole-chunk steps rather than with the bytes the stick has actually taken. On a slow stick that accepts data in pieces, the rate sags between steps and the time left jumps upward, then drops back, even though the speed is steady. The writing phase should report progress, rate and time left from the bytes actually written, as verifying already does. A steady write should then show a time left that never climbs more than a few seconds above its lowest value.

Today `updateWriteInfo` builds the writing-phase byte count from `m_progressCurrent * kChunkSize`, an atomic that `reportProgress` fills from the write thread. It takes the percentage from `copyPercent`, which is also chunk-based. Verifying already uses the writer's own `VerifiedBytes`. So during writing, `done` only moves when a whole chunk is reported. `m_rate` samples that stair-step on every poll, and between steps it sees time passing with no bytes, so the rate falls and the time left rises.

I'll take the writing count from the device writer's `WrittenBytes` and clamp it to `imageBytes` the same way the verified count is clamped. The percentage in the text then comes from `done` for both phases. `m_progressTotal` and `m_progressCurrent` then have no reader, so I'll drop them, along with their resets in `startImageWriting` and their stores in `reportProgress`. `reportProgress` still drives the progress bar from chunk counts, including the total-of-0 case for images under one chunk. I still need to check that `WrittenBytes` is updated from the writing thread as the stick accepts data, and that it is safe to read from the poll.

Byte counts alone are not enough, because a stick still takes data in pieces. `TransferRate::Sample` should record a sample only when the count moves, and measure the rate between the first and last movement. Recording only the movements is not enough either: a real slowdown must still show. So if no piece has arrived for more than twice the average gap between pieces, that idle time counts toward the seconds. For the test, I'll halve the throttle to 1572864 bytes per second. I'll also change the time-left check to compare each reading against the lowest seen so far plus 3 s, rather than against the previous reading, which a slow upward drift could pass.